The customer, warehouse, plant and schedule archives each declare their own copy of the browsing type and its result, and each implements the arrow logic separately. I want one shared browsing behaviour that all four archives use, so the arrows behave identically everywhere and are tested once.

Today the customers header declares its own Move enum and BrowseResult struct. The outcomes are Show, Nothing, Empty and Failed, and there is a clearPosition flag for Next on an empty archive. The warehouse, plants and schedule headers repeat the same declarations, and the schedule source carries its own positionNumber, failed, shown and ended helpers. Four copies drift easily. They already differ in comment wording, and fixing an edge case in one leaves the others behind. I am moving the type and the logic into a common browsing module parameterised by path and record table. Each namespace keeps its name, Move and BrowseResult, as an alias, so callers and the per-archive browse signatures stay unchanged. The per-archive browse bodies probably just forward with their own table. I still need to check each of those sources.

The shared tests should pin down several behaviours. First and Last ignore the shown position, even "x" or "-1", while Next and Previous fail on a non-number. Previous from "1" returns Nothing. Next past the end returns Nothing, but Previous from past the end fails. A missing archive is created and reports Empty for every move but Previous from "1", which returns Nothing, and only Next sets clearPosition. A path that cannot be opened fails for every move.